Search misbehaves on odd or oversized input. A query containing a line break, a NUL or another control character can get different answers from the index and from reading every entry. A whole pasted page becomes thousands of terms: the index is asked for a huge expression, and every entry is searched for just as long. When the index is not used, each entry's full text is folded at once, so one enormous entry costs a lot of memory. Queries should behave the same both ways. Oversized queries should be trimmed to a bounded size, and the user should be told when that happens. Memory should stay small for entries of any length.

Today `terms` splits the query on blanks and keeps ASCII-quoted phrases whole, but it passes every other character through unchanged. A newline or a NUL therefore stays inside a word, while the index tokenizer probably treats it as a separator. That is how the indexed path and the scanning path end up disagreeing on the same query. `terms` also has no bounds at all, so a pasted page yields as many words as it has. The scan in `byReadingEveryEntry` calls `fold` on each entry's entire text before testing it, and memory grows with the longest entry.

For the query, I map line breaks (the same `isBreak` test the file already uses) and `QChar::Other_Control` characters to a blank before the quote handling. A quoted phrase with a newline then becomes a phrase with a space, as the index sees it. Then I cap the result in `flush`: at most `MaxQueryWords` words and `MaxQueryLength` characters in total, both declared in the header. Once the word count is full, further words are dropped. If a word would overrun the length budget, it is truncated to what remains. If the truncation leaves a trailing high surrogate, I chop it so no half-pair is searched for. Whenever anything is dropped or shortened, an optional `cut` out-parameter reports it, and `search` copies it into the answer for the UI. I considered rejecting long queries outright, but that is worse than searching a sensible prefix and saying so.

For the scan, I add a `containsAll` overload that takes a `QStringView` and folds it a slice at a time. I could simply pass a limit to `fold`, as `snippet` does, but then hits past the limit would be missed and the scan would disagree with the index. Slices must fold exactly as the whole text would. So `sliceEnd` goes about 64K characters in, then walks forward up to 256 more until a character where `startsRun` is true. It does not stop on a low surrogate unless the reach runs out, and it decodes surrogate pairs when testing. A text made only of marks is cut after the reach anyway, which is an accepted approximation.

To catch a word that straddles a seam, I keep a rolling window of folded characters. After each slice I search all still-missing words, then trim the window to the length of the longest word. That keeps more than the longest word minus one needed across any seam. The loop stops as soon as nothing is missing. Empty words count as found from the start. I also name the snippet's 200000 limit `SnippetReach` so the query fetching a hit's text can read only that far.

Tests should check that queries with a quoted newline, an embedded NUL, a lone NUL, CRLF and U+2029 give the same keys through the index and through scanning, and that none of them is reported as cut. A 32767-character paste should be reported cut yet still find the entry. Ten one-letter words should give exactly `MaxQueryWords` terms.